A table or rows file that was only partly written, whether by a crash, a full disk or a sync client, is still read today as though it were whole. Its NUL-filled stretches and its cut-off last row reach the matching as data. Such files should be refused, with a message saying what is wrong, just as other damaged tables are.

The table reader already refuses a file whose content no table holds, such as a bad class line, an unknown version or a value that is not a number, and it reports the problem through a damageText line. It checks only the parsed content, though, not the raw bytes. A disk leaves NUL bytes where a write never landed, and no table text contains them. In a rows file, the writer ends every row with a line end, so a last non-blank line without one means the file was cut inside that row. I want both conditions caught before any parsing starts, so I'm declaring two byte checks in this header: tableBytesDamage for NULs, and rowsBytesDamage, which runs the same NUL check and then the cut-row test. Each returns "" when the bytes are sound, so the callers can handle them exactly like the other damage lines. I'm also adding message ids 207–210, which cover NUL bytes, a cut row, an emptied rows file and a row not written.

The ErrorMessages text for those ids still needs to be checked to make sure the entries exist. For the cut-row test, trailing blank lines have to be skipped so that only the last real row is examined. An empty file is not reported as cut. Tests should cover a NUL in the middle of a file, a final row with no line end next to one that ends in LF or CR LF, a file followed only by blank lines, and an empty file.